The adapter model treats its interrupt IN endpoint as a bulk endpoint that times out. A real chip NAKs every poll on that endpoint. The usbredir emulator and the EFI layer need to see an interrupt poll as its own kind of transfer and get the honest NAK answer. The model should also return to its unconfigured state on a bus reset, as real hardware does.

Today AdapterUsbDevice::Bulk handles kInterruptEndpoint as one more case in its switch. It sets Length to 0 and returns UsbResult::Timeout, and its comment claims the endpoint NAKs until the host gives up. That mixes two things up. A timeout says the device did not answer, yet the chip does answer: it NAKs. Because the poll also goes through Bulk, any host that dispatches by transfer kind cannot tell an interrupt poll from a bulk read.

The base UsbDevice is gaining an Interrupt method and a Nak result, so I move the endpoint out of Bulk and into an Interrupt override. That override answers Nak for kInterruptEndpoint and Stall for any other endpoint, and always sets Length to 0. After the move, Bulk on 0x81 falls through to its default case and stalls, which is correct because 0x81 is not a bulk endpoint.

BusReset only clears mConfiguration. The chip's registers keep their values, because only the chip's own reset command clears them. The header comment has to change from "never answers" to "NAKs every poll".

Tests should pin down three things: a Nak still maps to EFI_TIMEOUT with EFI_USB_ERR_TIMEOUT, an interrupt poll reaches Interrupt and not Bulk, and the device is unconfigured after a reset.